Writing header fields from expressions currently stores 0 when an expression fails, for example sqrt(0-1), and then reports success. That silently corrupts the trace header. A failing expression, or one whose value is not finite (0/0, 1/0, an overflow), should make the write fail and leave the whole header untouched, including fields set before it.

Today Welist evaluates the expressions in order and writes each one into the trace header as it goes. When an expression cannot be computed, its field gets 0 and the call still returns true. The existing test pins exactly that: FFID reads back 0, and the old value, 7, is kept. That is wrong for the user. A NaN or infinity also converts into some integer value in a 2- or 4-byte field, and nothing tells the user that anything went wrong. Earlier fields in the same call have already been written too, so the header ends up half-changed.

I want Welist to compute every value first, check that each one succeeded and is finite, and return false without touching the trace if any fails. Only then should it commit the fields. The test should put a good CDP before each bad FFID expression, covering sqrt(0-1), 0/0, 1/0 and an overflowing product. For each, it should check that Welist returns false and that the trace bytes come out identical to a snapshot taken before the call. The worker that rewrites files presumably needs the same all-or-nothing behaviour, which I still have to confirm.